Several source and test files have lines that run well past the project's column limit, and their layout differs from the house formatting style. Examples are long function calls, chained replace calls and constructor initialiser lists. The code should be reformatted to the agreed style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, the helper textOf passes a pointer eight bytes into the block and a length of the size minus nine to juce::String::fromUTF8, all on one very long line. In main, the block that builds the "extras" document chains two replace calls inside blockOf, and that expression is also too wide. The other files have the same kind of problem: long addEvent and setParameter calls, lambdas squeezed onto one line inside test tables, a macro with misaligned continuation backslashes, and initialiser lists with trailing commas instead of leading ones. It looks like a formatter pass with a fixed column limit. I am only breaking lines and re-indenting. I am not restructuring anything, such as pulling the chained expression out into named locals, because that would go beyond formatting.

Nothing semantic may move. The offsets 8 and 9 stay exactly as they are, the replacement strings stay byte-identical, and the order of the setStateInformation and write calls is unchanged. The existing tests should pass unchanged. The formatter check itself is the real gate on this work.